Finding the year where a run's working-day count reaches a target is slow or unreliable for years far past a run's start. The residual holidays, meaning the Easter-dependent deviations from each kind's usual count, are currently estimated by extrapolating the average rate of the run's first 400 years. Far from the start that estimate can drift a long way, so the refinement rounds that follow start badly. The first guess should track the actual distribution of those years wherever in the Easter cycle the year falls.

Today, when the year found from the usual count lies more than 400 years past the run's first year, RunYearReaching multiplies residual_rate, which is near_residual[400] divided by 400, by the distance from first_year. It uses that product as the residual guess before calling usual_year_reaching again. The rate only reflects the first four centuries. Easter-class years are not spread evenly enough for that average to hold across a long cycle, so the guess's error can grow with distance. Each following round then has more work to do before the year gives back its own residual.

I'd rather build the guess from the Easter tables themselves. For each residual class, a per-class count uses the bucketed count up to the start of the 1,024-year stretch that holds the year. I multiply that count by residual_total[i] and subtract residual_offset, the same shape ResidualBefore has. This is only off by the class's few years inside that stretch, needs no search, and stays bounded wherever the year falls. Because it reads the class tables, PrepareEaster(run) must be called first. The per-class count also assumes the class was prepared.

Once this is in place residual_rate has no use: its computation in AddRun and the field go. The header comment on ResidualBefore, and the comment on RunYearReaching's guessing step, need to match the new behaviour. The 400-year threshold and the later exact rounds stay the same, so results shouldn't change, only the number of rounds. A test should compare RunYearReaching against a brute-force forward count for targets deep into long runs, including years near stretch boundaries and near the end year.